The installer registers and withdraws the "start at logon" task by running the system's schtasks tool as a child process. As a result, the outcome depends on an external helper's command line and exit code, and a failed delete cannot be told apart from a task that was never there. The task should be registered and withdrawn directly with the Task Scheduler, with no helper process launched. The install worker's test should check that outcome.

Right now CreateAutostartTask and DeleteAutostartTask build schtasks arguments and launch schtasks.exe from the system directory, hidden, with a bounded wait. Succeeded treats a tool still running when the wait ends as success. On delete, the tool fails the same way whether the task was missing or the delete was refused, so the code falls back to QueryTaskPresence. That function already talks to the scheduler through ITaskService. I'll factor its connection into a RootFolder helper and register or delete through the root folder instead. I'll treat file-not-found and path-not-found as "already absent" on delete. I'll build the logon task definition from a separate XML helper, which probably replaces the argument-formatting header.

The install worker test in the simulator sequence currently asserts exactly one launch and compares its schtasks command line, including the delay and run-level flags. That no longer applies. It should instead query the scheduler with QueryTaskPresence for vljsqRun, expecting Present when autostart is wanted and Absent otherwise, and assert that launcher.launches is empty so no helper process ever runs. It needs the AutostartTask header. The AutostartTask tests also need reworking to read the registered task's settings back from the scheduler.